When `pagewright prepare` reports errors from loading or preparing a template, the error lines do not name the template file they came from. Other messages in this command prefix the file name. Diagnostics should say which template file each error belongs to, so users can find the problem.

In Prepare, the template is loaded with LoadTemplate("prepare", templateFile, err). The resulting report goes to PrintErrors(*report, err) twice: once right after loading, and again after the sources are processed, where a failure or an unprepared result returns kExitFailure. Other diagnostics in this command write "pagewright prepare: " then templateFile. The exception path and the "nothing prepared" message both do this. PrintErrors, though, never receives the file name, so its output cannot carry that prefix.

I'll pass templateFile into PrintErrors at both call sites. That keeps the formatting in one place rather than having each caller write a prefix before PrintErrors. PrintErrors itself has to change to accept and use the name. Any other callers, probably in sibling commands, need checking and updating too.

A test should load a template with known errors and check that each printed error line includes the template path. It should also check that the "nothing prepared" message still appears only when the error count is zero.